Reading hourly series for large receptor sets is slower than it should be. Every time a value is checked for being "zero" (at or below the zero-value limit), whether to count zeros in a row or to skip zeros when feeding the selectors of highest values, the single-precision value is widened to double first. That keeps these hot per-row loops from running as single-precision vector comparisons. The zero tests should run in single precision while classifying every value exactly as the double comparison does, so zero counts and selected maxima stay unchanged.

Right now three hot spots test for zero by widening to double: the `kept` counter in `OfferTile`, the skip test inside its offer loop, and the zero counting in `ReadHourlySelected` and `ReadWindowsSelected`. They all use `static_cast<double>(values[j]) <= kZeroValueLimit`. The rows are float, and the neighbouring loops (`AnyAtLeast`, the sums) are written to work lane by lane. The per-element widening forces a float-to-double conversion, and the comparisons are done in double lanes, which halves the width at best. That is the cost I want to remove.

Simply casting `kZeroValueLimit` to float is not enough. The cast rounds to nearest, so the float can land just above the double limit, and a value equal to it would then count as zero when the double test says it is not. So I compute, once at startup, the largest float that is still at or below the limit. I cast, and if the result exceeds the limit, I step one float toward zero with `std::nextafter`. For any float v, "v <= limit" in double then holds exactly when "v <= that float" holds in float, because no float lies strictly between the two. Stepping toward 0.0f is the right direction only if the limit is positive, which I expect for a zero threshold but should confirm. It also assumes the limit is within float range. I prefer this to a per-call rewrite or a tolerance, because the equivalence is exact and the constant is computed once. The two counting loops become a small `CountZeros` helper with an int accumulator, which the compiler can vectorize. It returns into the existing `zeros` total, and the row width n keeps the int far from overflow.

One subtlety is that `kept` used the negated form `!(v <= limit)`. I write it as `v > limit` so it compares cleanly. The two agree for every ordinary float but differ for NaN: the old form counted a NaN as kept and the new one does not. Whether rows can ever hold NaN needs a look. The offer loop's skip test keeps its positive form, so NaN handling there is unchanged. `<cmath>` has to be included for `nextafter`.

A test should pin down the boundary. Sweep floats from a few ulps below to a few ulps above the limit, including the float nearest to it, and check that the new counts and the `kept`/offer decisions match the old double comparisons exactly. It should also check that zeros, `kept` counts and selected top entries from `ReadHourlySelected` and `ReadWindowsSelected` are identical before and after on realistic data, including rows with widths that are not a multiple of kTile.